Across the project, strings are built by concatenating a temporary with `+` and then appending the result with `+=`, for example `text += " " + x`. Each of these creates an extra temporary string. Such patterns should instead append directly to the target string, and nothing that gets printed may change.

In the magazine test, `Kept()` builds its summary with `text += key + ":"` and, inside the slot loop, `text += " " + std::to_string(slot.first)`. Each step first makes a temporary, which a linter that flags inefficient string concatenation will report. The `SCOPED_TRACE` label chains several `+` operations onto `std::string(1, c.what)`. I'll switch these to chained `append` calls on the destination string or its first temporary. `+=` on a single literal such as `"|"` is already fine, so I'll leave it alone. I'm not reaching for `std::ostringstream` or a format helper, because `append` keeps the code close to its current shape and produces exactly the same characters in the same order.

The same pattern shows up in other tests and in the host command printers (`numbers`, `print_axis`, `probesystems_query`), so they should change the same way. Where a one-line `if` grows long, I'll brace it. Expressions that build a fresh string and never append it to an existing one can mostly stay as they are, apart from the trace label and the axis name. No new test is needed: the existing expectations on `Kept()` output already check that its text is unchanged. I will rerun them to confirm.